Databases made by earlier releases are missing things that new databases get at creation. Products have no column for when their counted stock was typed. The document header and detail tables have no guard against two rows sharing a number. The header tables have no index on the party's name, so searching document lists by part of a name reads every header. Existing databases should pick these up when upgraded. A database whose stored data already repeats a number must still open.

pendingUpgrades collects ALTER statements for known columns a table lacks, and returns that command list. Schema creation now gives product a factdate column. For each header/detail pair it also gets a partial unique index ux_<table>_intno on intno where intno<>'', plus ix_<header>_customername. Older files have none of these, so the upgrade list has to produce them too. Otherwise new and old databases behave differently for the numbering lookup in next() and for the name search.

factdate gets its own check: the product table must exist and the column must be missing. For the indexes I loop over the six kinds (in, inback, put, out, outback, get). I check each table's existence and look up sqlite_master by index name so that a second upgrade run adds nothing. Creating the unique index blindly would fail on a file whose stored data already repeats a non-blank intno, and that would stop the whole upgrade. So I first ask whether any non-blank intno occurs more than once, and I skip the guard on that table. Rows without a number are outside the partial index, so rows still being entered don't collide. A customername index is only made when the header has that column.

A test should take an old-style database lacking these pieces, run the upgrade, and check three things. First, factdate exists. Second, both kinds of index appear. Third, a second run yields no commands. It should also seed duplicate intno values in one table and confirm that table gets no unique index while the upgrade still succeeds and the other tables get theirs.